Date-time values copied into a target table are not written to suit the target column's own type. When the target holds datetime, smalldatetime, or a lower-precision datetime2, time or datetimeoffset, values are not rounded the way the target server rounds them. The transfer and synchronizer tests need a way to script a target catalog that reports column types and scales, so this rounding can be checked.

The fixture's script_column_facts answers the dialect's sys.columns query for dbo.`table` with only four columns: name, is_identity, is_computed and system_type_id. Callers add rows by hand, as in {"id", "1", "0", "56"}. To test date-time rounding the target has to report each column's type name and scale. So I give script_column_facts a `typed` flag that defaults to false. It appends a nullable type_name column and a scale column. Existing callers keep their four-column shape.

I also add script_typed_column_facts, which takes the same CatalogColumn list the tests already use for script_table. It fills rows with neither identity nor computed set, and looks up system_type_id from a small map of type names. That lookup uses `at`, so a type missing from the map probably throws rather than writing a wrong id. Tests should pin down datetime tick rounding, including rollover to the next day, smalldatetime rounding to the minute, datetime2, time and datetimeoffset rounding to their scales, negative offsets, and NULLs.